movrin-device prints its status lines on standard output. If a user passes --save with a target that is standard output, the saved image gets mixed into those lines and both are spoiled. The program should refuse that target with a clear one-line reason and the usage text, instead of producing corrupted output.

Main in the device program parses arguments with ParseDeviceArguments. If parsing fails, it prints the error and the usage text to stderr. It also carries its own Exit and PrintError helpers, and VirtualDevice carries copies of the same helpers. Nothing checks whether savePath names standard output. I am moving the shared error printing into Diagnostics, with SetProgramName called at startup, and file writing into OutputFile, which provides an IsStandardOutput check. So the device Main drops its local helpers and rejects a stdout save target right after parsing. I make that check turn the result into an ordinary parse error rather than using a separate exit path, so the user gets the same exit code and usage text as for any bad argument. That is why parsed is no longer const.

movrin-send takes a different approach for --export to stdout. It allows the export and moves its summary line to stderr. The device cannot do the same, because its status lines are the whole point of its stdout. A test should show that --save to standard output fails with the usage exit code and writes nothing to stdout.